svdfit is defined twice: once beside the plain reference loops and once in the vectorised SVD code. The two copies repeat the same contract checks, the same relative cutoff on the singular values and the same call sequence, and nothing keeps them in step. A change to one, such as the cutoff, could quietly leave the other behind, and the stored coefficient files are compared bit for bit. I want a single svdfit that both forms share. The reference file should then hold only the plain svdcmp phases and svbksb that the vectorised code is measured against.

Today the reference file ends with reference::svdfit. It checks that the matrix's leading dimension equals kSvdfitRowDim, that rows and cols are in range, and that the workspace is large enough. It pins relative_cutoff at 1.0e-9f with a static_assert on its bit pattern. It then runs reference::svdcmp, zeroes every singular value below the cutoff times the largest, and calls reference::svbksb. The death test's expected message names svd.cpp for the ld check, so the vectorised code carries its own copy of these same checks. That duplication is the real problem. The thresholding and the contracts do not depend on which svdcmp computes the decomposition, so two copies only give a chance of drift.

I am moving svdfit into a file of its own, as one definition. I am not keeping the reference copy and deleting the fast one. Keeping it would put a production entry point inside the yardstick file, which should state only the loops that the vectorised code must match. What matters is that the semantics survive unchanged. NaN is never taken as the largest value and never falls below the threshold, while a negative value left by an unconverged pass always does. The cutoff's bit pattern must stay exactly as pinned. Any caller of reference::svdfit still needs a look, because it will have to use the shared one. I also need to check which svdcmp the shared version calls.

Once the function is gone, this file no longer uses <bit> or <cstdint>, so those includes go. The phase header is being renamed to svd_phase_steps.hpp, and part of the vectorised work is moving into svd_fast_phases.cpp, so the include and the opening comment here change to match. While I am in that header, I am dropping DiagonalisationCounts and the optional counts pointer from diagonalise. Those counters existed only for the benchmark and added branches to the hot loop. The benchmark can still count passes from V's rotations: a sweep starts wherever a rotation's first column does not follow the previous one, and negations are skipped. Its rotation totals already come from the recorders.

For tests, the death test's regex must now name svdfit.cpp with the same "contract failed: matrix.ld == kSvdfitRowDim" text. That shows the ld check lives in the new file. The bit-for-bit comparisons between the plain and vectorised svdcmp should pass as before. The benchmark's pass count should come out the same as the counters it replaces.